A worker balance account record can reach its employment link and its termination, but not the worker it belongs to. Code that needs the worker's data, such as the employee name, has to look it up separately by PIS. I want the account to expose its worker the same lazy, owned way it already exposes the link.

Today TContaSaldoTrabalhador holds two associated objects, vinculo_ and rescisao_. Each is a unique_ptr that is created on first use, loaded by the key when CarregarAssociados is set, and dropped in Limpar. Nothing on the account reaches the worker record, even though NU_PIS already identifies the worker. I'll add a third accessor that follows that same pattern: forward-declare TTrabalhador in the header, keep a trabalhador_ unique_ptr, and reset it in Limpar so a reused object doesn't keep a stale worker. When CarregarAssociados is set, the accessor loads the worker through TTrabalhador's CarregarPorPIS, passing NU_PIS converted to a string. I'm keeping it consistent with the existing accessors rather than having callers build a TTrabalhador themselves.

One edge case: with CarregarAssociados off, the accessor returns an empty worker, the same as the other associations. The .cpp needs the full TTrabalhador definition for make_unique and the destructor. In the saldo test, after reading the record back, I'll assert that Trabalhador().NO_EMPREGADO equals "MARIA DA SILVA" and that Vinculo() carries the expected movement date, so both lazy loads are pinned down.